The summary's culling-overhead numbers come from frames where each method's frame is interleaved with the other methods and the ground truth. That evicts caches between a method's frames and doesn't match how the viewer draws one rule's frames in a row. I want a second overhead measurement taken that way, reported in the summary.

Today main walks the camera path once. At each view it runs every culling method and the ground truth back to back, then flushes the output files and calls printSummary. So between two frames of the same method, the other methods' code and data pass through the caches, and the per-method overhead probably looks worse than in the viewer. I will add a second pass after the memory marks and wall time are taken, so neither counts it. For each entry in kCullingMethods, it sets scene.depthRule and replays the whole path with applyCamera and runHomFrame, collecting overheadMs into a per-method array of vectors. Afterwards it restores DepthRule::Farthest.

I keep the first pass because the ground truth and false-cull comparison need the interleaving. The array then goes into printSummary, whose declaration and definition gain the parameter. The summary prints median, p95 and the median relative to hom's, taken as index 0. A test should check that each vector holds one entry per view and that depthRule ends at Farthest.